The report tests cannot pick an entry from a drop-down list the way a user does. Tests that need a particular report option or filter have no faithful way to select it. They need a shared, keyboard-driven way to choose a named item, with a warning when that item is missing.

The shared test support for report stations already has helpers such as addConsultation and Column, plus PressKey for sending keys to a widget. Nothing in it drives a QComboBox. Each test would otherwise call setCurrentIndex or setCurrentText directly. That skips focus and the keyboard path, so it may not fire the same signals a real user triggers. I want one helper, ChooseInList, declared in the support header with a forward declaration of QComboBox. It focuses the list with TabFocusReason, presses Home, then presses Down until currentText matches.

The loop is bounded by count() so a missing entry cannot spin forever. In that case I log a qWarning naming the text rather than failing, and the test's own checks on the resulting report catch the problem. Starting from Home matters because the current item may already sit past the target. A test should choose a non-first item and confirm the report reflects it.